The test helpers that write Cal3D meshes to disk cannot express level-of-detail data. Every vertex gets collapse id -1 and no face collapses, and the LOD count is always 0. So no test can check how mesh loading handles Cal3D LOD information. I want test submeshes to optionally carry a LOD count plus per-vertex collapse ids and face-collapse counts. Existing tests should keep their current behaviour.

Right now the header describes a test submesh as vertices, faces and a material thread, and nothing more. ModelFolder::WriteMesh hardcodes setLodCount(0), and for every vertex it sets collapseId = -1 and faceCollapseCount = 0. To test LOD handling I need the written file to carry real collapse data, so the struct needs three new fields: lodCount (default 0), collapseIds and faceCollapses. When a list is empty, WriteMesh falls back to the old values, so Quad, Strip and any hand-built shapes still produce the same files without edits. I considered a separate writer or a flag on WriteMesh. Keeping the data on the shape is simpler and lets submeshes in one mesh differ. I'm also renaming SubmeshSpec to TestSubmesh, since it now describes more than a spec of geometry. That means updating the helper definitions and probably every test that names the old type.

Edge cases: a non-empty list shorter than the vertex list would be indexed out of range. WriteMesh reads collapseIds[i] for every i, so callers must supply one entry per vertex, and the header comment should say so. The comment should also state the Cal3D convention that the last lodCount vertices are the ones that may collapse. A test should write a mesh with LOD data and confirm that what the loader reads back matches. Another test should confirm that a default shape still writes collapse id -1.